The board can only run in a window today. On a dedicated display it should fill the whole screen, with the screen scaled into it. A kiosk setup should also hide the pointer and keep the screen from blanking. Users need a way to get back to a window.

This header declares the shell's public entry points. The context-path choice has `shell_request_context` and `shell_context_path`, but nothing covers fullscreen. The command line needs `--fullscreen` and `--kiosk` to ask for it before `shell_run` opens its window. Input needs a way back out: a press held in the screen's top-left corner, then released there. So I am adding three declarations next to the context ones, and noting that they live in display.cpp. `shell_request_fullscreen(int kiosk)` is called from argument parsing. `shell_leave_fullscreen` is called from the mouse handler, and it does nothing when the window is not fullscreen. `shell_fullscreen_active` reports whether the window fills the display.

I am keeping kiosk as a flag on the one request rather than adding a separate call. Kiosk only adds pointer hiding and blanking suspension on top of fullscreen, and the parser also turns on power save for it. Leaving fullscreen has to be one-way: later video modes stay windowed at the screen's size. A test should check three things. Calling leave while windowed has no effect. The active flag is 1 only while the display is filled. A request made after the window exists needs a look, since the comment says the request comes before `shell_run`'s window.